When a flip moves a shadow file to the primary volume, the source can be removed while another process still has it open. A writer that appends after the last check, or one that opens the file by its name between that check and the unlink, loses acknowledged bytes with the removed inode. A shadow file must never be removed under a writer. If it is open elsewhere, it should stay whole on the shadow, be reported as left behind because it is changing, and move on a later flip. A kill at any new point in the removal must still lose nothing.

Today a move takes the source's identity (device, inode, size, modification and change time) before the copy. It checks that identity after the copy and once more right before the unlink. That protects against a writer that has already changed the file, but not against one that writes later. A process holding a descriptor can write after the final check, and the unlink does not stop it: those bytes go into an inode that no longer has a name. A process can also open the file by its name in the gap between check and unlink. A stat comparison cannot see either case, because nothing has changed yet when it runs.

I want two guarantees before the unlink. First, nobody else has the file open, and an open that starts during removal is noticed. Second, nobody can reach the file by its name any more. For the first I plan a write lease, F_SETLEASE with F_WRLCK. It is granted only when no other descriptor is open, and it is broken by any later open. For the second I rename the source to its own temporary name in its folder, then check again and unlink. If the check fails, the file gets its name back, and the move fails as left behind with kChanging. The copy on the primary is removed so that only one copy exists. I prefer this over flock, which writers do not take, and over scanning process descriptors, which is racy and costly. A lease break is signalled with SIGIO, whose default action ends the process, so it has to be ignored when nobody has installed a handler. On a volume without leases, the identity checks stand alone as before.

The rename adds a new state a kill can leave behind: a shadow file under a flip temporary name. The step enum needs kMoveAside between kMovePlaced and kMoveChecked. The shadow walk must recognise the temporary-name shape for non-directories and resume the move. If the primary holds a whole copy, the aside file is removed. Otherwise it gets its name back and moves normally. If its name has been taken again, that is reported as left behind. The temporary name hashes the element when it would be too long, so a long file name is an edge case of its own.

For the kill test, I extend the existing per-step loop so the file name varies per case. I add a kill at kMoveAside with an ordinary name and with a name of 250 characters plus ".bin", which forces the hashed temporary name. After reconciling, besides the existing checks on content, xattr, attribute word and times, the test should assert that nothing is left in the shadow folder. An aside leftover would otherwise go unnoticed, because the old checks only look at the original name.

For writers, I add a test whose flip-step hook opens the source at a chosen step and appends through the held descriptor if it reaches kMoveChecked. In the first case the file is opened at kMovePlaced, while its copy is already in place. The sync must succeed, report it as left behind with kChanging, remove the primary copy, and keep the shadow file with every byte. Once the descriptor is closed, a second sync moves it whole. In the second case the writer tries to open by name at kMoveAside. The open must fail with ENOENT, and the move must complete with nothing left.

The header comments on the move, on FlipTemporaryName and on the step enum need updating to describe the lease and the aside rename. I should also check that nothing else in the walk trips over a temporary name appearing on the shadow side.